Many list screens, this one included, build the same layout by hand: a grid that fills the form, a button row, an exit button that closes the form and acts as cancel, and sometimes a default button. The copies drift and are tedious to maintain. These screens should share one helper that does this, and screen behaviour must not change.

Right now TForm59's constructor creates a QVBoxLayout on itself. It adds DBGridEh1 with stretch 1, then adds a zparts::buttonRow with no left buttons and Button4 as the exit. It wires Button4's clicked signal to close() and calls setCancelButton(Button4). Forms 36, 37, 47, 50, 51 and 60 repeat the same steps with different left buttons, and some of them also call setDefaultButton. finishEditor in zui_parts already has its own close-and-cancel wiring. I'll add one close-and-cancel helper to zui_parts, used by both the list helper and finishEditor, and a list-layout helper that takes the form, grid, left buttons, exit button and an optional enter button.

This screen has no left buttons and no default button, so it passes an empty left list and leaves the enter argument out. The enter argument probably defaults to null in the header, so I still need to check that. The QVBoxLayout include goes away here. Forms with custom layouts (38, 42, 48, 53, 55, 62) only take the close helper. A test should check that the grid still stretches, that the exit button closes the form and acts as cancel, and that this form has no default button.